The USB simulator cannot plug a device out and back in. Today a device only goes away through an "unplug" fault, and that is permanent: nothing brings it back. So we cannot test how drivers cope with a camera that is pulled out and reconnected mid-session. We need a way, through `sim::set_plugged`, to unplug or replug a device right away or at a chosen simulated time. While unplugged, every request should fail as "not connected". Once plugged back in, the device should start as it does at power-on, and handles opened before the unplug should not reach it.

Right now `UsbDevice` owns one `UsbModel`, passed in as a `unique_ptr` and kept for the device's whole life. `plugged_` starts out true and only ever goes false, when a descriptor or bulk fault of kind unplug fires. `control` refuses requests once `plugged_` is false. Nothing sets it back to true, and nothing separates a file opened before an unplug from one opened after it. A real replug power-cycles the device and invalidates old handles, so the simulator cannot model that honestly yet.

To rebuild the device on replug, I need a way to make a fresh model, not just hold one. So the constructor will take a `ModelMaker` factory and call it once for the initial `model_`. That means `make_model_` has to be declared before `model_` in the class, which is a header change to make. On the transition to plugged, `change_plug_locked` builds a new model and resets `urb_status_`. To stop stale handles from reaching it, I'll keep a `plugging_` generation that goes up on each replug. Whoever opens a file probably has to record `plugging()` at open time, and `control` and `wait_for_reply` will then take that value. `reachable_locked` requires the device to be plugged and the generation to match. I'm choosing a generation over, say, tracking open handles, because the device doesn't need to know about files at all. Every caller of `control` must change to pass the generation. That is outside this file and needs a look.

Scheduled plugging uses simulated time, so I'll keep a list of `PlugEvent`s, stable-sorted by `at` so that events at the same time keep their given order. New ones from `set_plugged(..., at)` go in with `upper_bound`, which places them after any existing events with the same time. I won't use a timer. Instead, every entry point (`plugged()`, `plugging()`, `control`, `set_plugged`, and each loop of `wait_for_reply`) first applies all events whose time is at or before `clock_->now()`. That keeps the logic lazy and deterministic under the manual clock. It also means `plugged()` can no longer be const. Without a clock, events are never applied. Setting the state the device already has is a no-op, so a redundant "plug in" doesn't bump the generation and cut off live handles. The fault-driven unplugs go through `change_plug_locked` too, for consistency.

The delicate part is `wait_for_reply`. A bulk read can sleep waiting for the model's reply time. If the device is unplugged during that sleep, the read has to wake and fail rather than sleep out its timeout. So the loop checks reachability on every pass, and `set_plugged` calls `clock_->wake()` after releasing the lock. There is a lost-wakeup race: a wake that arrives between reading state and calling wait would be missed. To close it, I'll read `clock_->generation()` before taking the lock and pass it to `wait_for_change(seen, ...)`. That's a change to the `Clock` interface that the clock code needs too. The wait is also bounded by `real_ms_until` of the next scheduled plug event, so a scheduled unplug ends the wait on time.

Other pieces: the bus loader gains a `service.linger` setting, which the new integration test config uses. The sim header documents `set_plugged`, looked up by kernel name or serial.

Tests should pin down a few things. An unplugged device fails control with not-connected. After a replug, an old handle still fails while a newly opened one works against a fresh model. A scheduled unplug takes effect only when simulated time reaches it. A read blocked waiting on a reply returns promptly when the device is unplugged. End to end, the INDI driver should show Alert on unplug and recover by itself after the replug, bringing back its temperature properties and taking an exposure.